Three comparison tests (BaculaScript, AmandaChanger and MtxOracleSim) each carry the same copied loop that runs setup commands on both simulated jukeboxes and then injects faults. When a setup command fails, the only message is the test case's label. I want one shared way to prepare the jukeboxes alike, with failures that say which setup failed and why.

Each test loops over forMtx and forKarvelctl. For every setup in before, it prefixes "-f", "0:0:0", runs the line, and asserts exit code 0 with `what` streamed after. Then it edits the state to set faults. When a setup fails, the message names only `what`. It drops the failing words and the process's stderr, which is what you need to diagnose the failure. Having three copies also invites drift.

I'll move the loop into a void helper in the shared test support, next to discPlaces, taking an initializer_list of SimJukebox pointers. It has to stay void because ASSERT_EQ returns early. In the helper, the assertion prints the setup via testing::PrintToString together with result.err. Call sites wrap the call in ASSERT_NO_FATAL_FAILURE and keep `<< what`, so the case label still appears and the test stops before comparing jukeboxes that were prepared differently. The header needs <initializer_list>. A forced failing setup should show its words and stderr.